The test helper that copies the staged graphics bundle (its DLLs and runtime.lock) for tests to damage has grown untidy. Its header carries an include and an accessor that nothing needs, and its comments repeat each other. The copy and JSON-encoding code is more verbose than it needs to be. Please trim it without changing what tests see.

Right now `GraphicsBundle` copies mesa-x86_64 and mesa-i686 in a loop, then copies runtime.lock with a separate `fs::copy_file` call. The header includes `<vector>` and exposes `dir()`, and it documents the copy twice. I can fold runtime.lock into the same loop. `fs::copy` with `recursive | overwrite_existing` handles a single regular file as well as a directory. That lets the class comment cover what gets copied. I'm dropping `dir()` because tests reach files through `fileOf()`, but I still have to grep callers to confirm none use it. `<vector>` probably comes in through RuntimeManifest.h, so I need to check the header still builds without it.

In `encodeManifest` and `quoted` I only want shorter code, with the exact same bytes out. The cases I have to keep are the comma separators between artifacts and CPUs, constraints present but with neither field (this must still give an empty object), and no constraints at all (no key). A test should encode manifests covering each of these and check that they decode back to the same manifest.